HDR photos, such as iPhone HEICs with a gain map, lose their extra brightness on conversion because the auxiliary gain-map image inside the file cannot be reached through libheif. Converting these photos should keep their HDR look instead of flattening them to plain SDR.

The libheif entry points this code uses are listed in an X-macro table. Each F entry gives the return type, the name, the parameter list and the argument forwarding, and the rest of the code probably calls libheif only through these generated wrappers. The table covers handle queries such as sizes, bit depths, alpha and metadata IDs, but it has no way to open an auxiliary image from a handle. Apple stores its gain map as an auxiliary image, so the new gain-map reading cannot get it. I add heif_image_handle_get_auxiliary_image_handle with its real signature (const handle, heif_item_id, out handle pointer) next to the other handle getters, returning heif_error. I do this instead of calling libheif directly so the code keeps one way of reaching it.

Several things still need a look. I need to check how a symbol that fails to resolve is handled, since an older libheif may not export it. I also need to check whether the function that lists auxiliary IDs is already in the table or has to be added too. The returned handle has to be released through the existing handle owner. A test should confirm that the wrapper passes the handle, id and out pointer through unchanged and that a gain map is found on an Apple HDR HEIC.